The synced-folder tests for the main window build their own setup: a temporary program folder with a QL.INI that turns off the opening screen, a fixed today, no printers, scripted message boxes, and their own way of opening and focusing the window and reading its text. The editing-command tests need the same setup. The synced-folder tests should reuse that shared setup, so a change to how the main window opens under test only has to be made once.

Right now SyncedFolderTest derives straight from ::testing::Test. It points the program folder at a TempFolder, writes a QL.INI with show=0 under [Opening Screen], and restores the previous folder in TearDown. It also keeps a ScopedFixedToday on its own kToday (6 December 2026), a ScopedPrinterNames with an empty list and a MessageBoxScript. Its Open() makes a TMainScreen, runs FormActivate, waits for the window to become active and focuses WPRichText1. A static Text() dumps the rich text. That is almost certainly the same setup the editing-command fixture already has, and the two copies can drift apart.

I will make SyncedFolderTest derive from EditingTest in the editing fixture header. That header includes app/forms/Main.h, so this file no longer needs that include or TempFolder.h. The only setup left here is creating the Entries folder after EditingTest::SetUp(), plus ChangeElsewhere, the name helper and theirTime, which belong only to these tests. I am keeping the derived fixture instead of merging it into EditingTest, because that would load editing tests with sync helpers they never use. I will also widen the header's comment to say it now serves saving into a synced folder too.

Some things still need a look. The tests here use folder, boxes, Open and Text through the base class, so EditingTest probably exposes them as protected members with the same meanings. Dropping kToday means any test here that names it has to switch to whatever day the base fixes. The tests should still show that both versions are kept and reported, and that the settings file keeps its password, with no new behaviour.